Glyphs packed at the very edges of the generated font atlas pick up stray texels when they are drawn scaled with linear filtering. The filter samples past the cell, and at an image edge that lands on texels from the opposite side. The result is fringes on text such as the end banner. The atlas should keep every glyph clear of all edges.

Right now fontArtMain places cells in rows that start at x = 0 and y = 0. It puts GAP only between neighbouring cells and rows. It wraps a row when x + cellWidth(glyph) would exceed IMAGE_WIDTH, so a cell can end exactly at the right edge. It also sizes the power-of-two height to just y + cellHeight(). A glyph drawn scaled with linear filtering reads one texel beyond its cell. At an image edge, that texel probably comes from the far side of the atlas through wrapping, so it carries another glyph's ink. The GAP between cells already protects the inner sides, so the simplest fix is to keep the same GAP around the whole border as well.

That means starting x and y at GAP and resetting x to GAP on each wrap. The wrap test must count a trailing GAP, and the height loop must require room for a GAP below the last row. A test should check that no glyph pixel lies within GAP of any edge. It is also worth rendering scaled text and looking for fringes on it.